When a window icon is set from an icon or cursor file, the file is not reliably decoded as an icon. The library picks a decoder from the file's content, so an icon-named file holding other formats' marks reaches decoders nobody checked. Icon and cursor files should only ever be read as ICO or CUR.

In Window::SetIcon, an icon file goes through IMG_LoadTyped_RW with "CUR" or "ICO" as the type hint and freesrc set to 1. That hint does not bind the library. The typed load still sniffs the content, so a file that contains "<svg" or another format's signature can end up in a different decoder. That decoder's sizes were never checked on this path. The picture decoder, DecodeImage, has the same problem and gets the same treatment, so the two paths stay consistent.

I call IMG_LoadCUR_RW or IMG_LoadICO_RW directly, chosen by isCursor. Those take no freesrc flag, so I now close rw myself with SDL_RWclose when it was opened, on success and on failure. I still read IMG_GetError for the "a damaged icon" message after closing. That probably still holds the decoder's error, but it is worth a look. A test should feed an icon-named file whose content is PNG or SVG text and expect the damaged-icon failure instead of a loaded icon. It should also check that a valid .cur and a valid .ico both still load.